The soak tests exercise one backend against a misbehaving socketmap server and several clients through the smap-serve bridge. Nothing tests smap-serve when its client table is oversubscribed for a long stretch, with far more backends than it has slots under a low descriptor limit. That is where admission has to close idle clients to let others in. We want a soak that holds many backends in closed-loop lookups against smap-serve's maps under a small descriptor limit for some seconds. It should check that every answer matches its query, that reconnects saved the closed lookups, and that descriptors return to their baseline.

The file's soaks do two things today. One drives twenty thousand lookups through a single backend while the socketmap server misbehaves. The other drives twenty thousand through the bridge from several clients while the netstring upstream misbehaves. Both check answers against queries and watch the server's descriptors. Neither puts more clients on smap-serve than its table holds. The server's admission rules close the client idle longest, spare a connection that has not yet spoken for SERVE_FRESH_MS, and shrink the table on descriptor exhaustion. Those rules are only exercised by short unit tests such as LowDescriptorLimitAdmitsByClosingIdleClients. A sustained mix of closing and reconnecting is where a leaked descriptor or a lookup that burns its one reconnect would show up.

I am adding a third soak in this file. smap-serve serves a directory holding one map, "soak", with a thousand keys k0..k999 mapping to value-N. It runs with nofile 40 through the existing server_process harness. The upfront comment says 40 descriptors leave room for 22 clients with maps. I will not hard-code that in assertions. Instead I read the "up to N" figure from the serve log and print it, so the test keeps working if the reserve changes. Sixty backends start against the socket. Each gets "config|ready" and has its ten handshake lines drained with a generous timeout before any load begins.

Each backend then runs a closed loop in its own thread until a shared deadline fifteen seconds out. It sends one table lookup with an increasing id and a key spread by backend index, then waits for the result. A result counts only if it is exactly "lookup-result|id|found|value-key". The first failure is kept for the report. A missing answer ends that backend's loop, since a backend that stops answering would otherwise stall the thread until the deadline. Figures live in a per-backend struct, so no locking is needed. I hold the backends in unique_ptr because a spawned process is probably not movable, which means I need the memory header. I also need sys/stat.h for mkdir.

Halfway through the load I sample the server's open descriptors, purely to report them. After joining, each backend is finished and must exit with status 0. I count two warnings in its stderr messages. "socketmap has lost its socket" marks a reconnect after the server closed it. "lost connection to socket" marks a retry that failed. Failed lookups must be zero. Reconnects must be greater than zero, because with sixty backends on fewer than half as many slots, clients must have been closed to admit others. If that count stayed zero, the test would not be exercising admission at all. The server must still be running, and its settled descriptor count afterward must equal the count before the backends connected.

There are edge cases to respect. A backend's query can arrive just after it was chosen as idle, and the backend's single reconnect has to absorb that. This is exactly what the fresh-client grace and the unread-input check on the server side are meant to protect. If they regress, a lookup failing twice shows up as a failed lookup with its text. The 60-second read timeout is deliberately loose so that a slow wrapper such as valgrind does not produce false failures.

Finally, the file's header comment needs updating to describe the third soak. It should also say that the checks now cover the server's descriptors rather than memory in general. The report prints backends, slots, the limit, elapsed time, the throughput rate, failures, reconnects and descriptors before, under load and after.